A verified game today comes back from the verifier as a final score and a bare event log. Nothing says when in the game each event happened, how the score grew, or how long the game ran. The highscore list also shows each player's name as plain text with nowhere to go from it. We want every verified game to carry that timing, taken from the same re-simulation that verifies it, so that a per-game page can draw the game's course and play it back. The list should link each entry to that page.

Right now `run_job` calls `qzx::simulate_recording(r, qzx::ClockSource::reconstructed)` once and keeps only `score`, `finished` and `events`. `answer` then writes those events to the wire as code and value pairs. Frame timing is lost once the simulation returns, even though the recording's frame times (or lengths) are right there. `qzx::frame_start_times_ms` already turns them into start moments without drift. In the list, the name cell is a plain `<td>Name</td>`, so a game has no page of its own to reach.

I want the moment information to come from the verifying run itself, not from a second simulation. `simulate_recording` can take a per-frame callback, and during it `qzx::event_count()` and `qzx::score()` show the state so far. So in `run_job` I take a snapshot at each frame's start: its start time from `frame_start_times_ms`, the event count and the score. After the run I add one closing snapshot with the final count and score at `starts.back()`, and build the timeline from those snapshots and the event log. The timeline holds events with their ms, score points only where the score changes, and `length_ms`. A separate timing pass would cost a second simulation per upload and could drift from the verdict.

The subtle part is what a snapshot at frame N means. It shows what frame N-1 logged and scored, so those events belong to `starts[N-1]`, and at frame 0 to 0. Whatever appears only after the last callback belongs to the last frame's start, `starts[starts.size() - 2]`. That is because `frame_start_times_ms` returns one more entry than there are frames, as in its test where three frames give four times. `length_ms` is `starts.back()`. Uploads carry frame times only, so several frames can share a start. Events in those frames then share a moment too, which is fine.

On the wire, `answer` appends the length, the number of score points with each point's ms and score, and then one ms per logged event. Only the moments go along, since the codes are already in the log. If the timeline's event count ever differs from the log's, it sends zeros so the reply keeps its shape. The side that reads this reply, and whatever stores and renders the game page, still need a look so they read the new fields in the same order. The list's name cell becomes a link, so every test matching `<td>Name</td>` must match `>Name</a></td>` instead. That covers the honest-upload, refused-upload and bonus tests here, and the dialog test elsewhere.

In the verifier test I check the timeline against a re-computation done in the test process, not against the verifier's own code path. I decode the replay text with `decode_replay_text`, build the recording with `recording_from_upload` and free `frame_log_bytes`. Then I run `simulate_recording` with my own callback that assigns moments by the rule above: the previous frame's start, then the last frame's start for stragglers. The test pins down that the timeline's events match `s.events` in count and code and that each ms is right. It also checks that the score changes match in order, that the last point equals `s.score`, and that `length_ms` equals `starts.back()`.

That independent rule is the real specification. The "previous frame's start" attribution is the part that is easy to get off by one, so the test has to compute it separately rather than copy it from `run_job`.